The my-orders list refuses a server answer whose "rows" is missing or blank, when that should just mean an empty page. It also accepts an answer carrying a nonsensical number elsewhere in it. The list should show nothing for a blank answer and reject answers with numbers it cannot make sense of. The order detail screen needs to follow the same rules.

Right now isUsable in LanQi_MyOrdersViewController reads "rows" from the answer dictionary. If that value is not an array it returns false. Otherwise it walks each row and requires an object that passes OrderChecks::isOrderSane. So an answer with no "rows", or a blank one, counts as unusable and surfaces as an error instead of an empty page. Numbers elsewhere in the dictionary are never checked.

I will first run AnswerChecks::numbersSane over the whole dictionary, so a bad number anywhere refuses the answer. After that, a blank rows value counts as an empty, usable list. I lean on AnswerChecks::isBlank rather than hand-checking undefined or null, so the list and detail screens agree on what "blank" means. The numbers check has to come first; otherwise a blank list would hide a bad top-level number. A non-array, non-blank rows value is still refused. The detail controller gets a matching isUsable with numbersSane, and the date checks move to isNoDate. Tests should pin down four cases: missing rows gives usable, null rows gives usable, a string rows value is refused, and a bad top-level number with empty rows is refused.